The cover solver has no way to be held to a work budget. The order evaluator gives the prime search an allowance, but once the primes are found the cover step runs to completion no matter its cost. A single large record can therefore blow far past the chunk's limit. This matters most when records run in parallel, because the total then depends on scheduling. The solver should stop cleanly once its counted work passes a caller-set limit. It should report that it stopped and leave no cover. The next solve should behave exactly as a fresh solver would.

Right now `CoverSolver::solve` resets its counters and charges for sorting, checking and ranking. It then builds the table and adds a flat `4 * colStart_[colCount_]` for the entries before calling `choose()`. Nothing along that path ever compares `spent_` with a limit, so the only budget in a record today is the prime search's `limitCost`. The header side gets a `workLimit_` that defaults to all ones, a `stopped_` flag and `limitWork`/`stopped()` accessors. In this file I need to honour that limit at points that are cheap to check and that leave the solver reusable.

There are two natural checkpoints. The first is the column-building loop in `buildColumns`, which runs once per distinct candidate. I add `!stopped_` to its condition and refresh `stopped_` from `spent_ > workLimit_` at the top of each pass. The second comes after the columns are built but before `buildRows`. At that point I know `colStart_[colCount_]`, so I can charge the whole entry cost up front and refuse the row build and the choice when it would overrun.

I'm also adjusting the cost model. A table with more than `kCachedRows` (1 << 16) rows walks its per-row arrays out of cache, and I charge 16 per entry there instead of 4. The charge moves from `solve` into `build`. Then `solve` returns early when `stopped_` is set, with `ok` and no cover.

Stopping with status `ok` is deliberate. Callers such as `bestRecord` and `computeRecord` tell a stop apart from a failure through `stopped()`. They also set the limit relative to the solver's running `work()`, since `spent_` keeps accumulating across solves.

Clearing `stopped_` at the start of `solve` matters, and so does resetting `chosenCount_`, so that `cubes()` comes back empty after a stop. There is one more subtlety. The bits cleared in `build` before the stop check still get cleared, because the stop return comes after that cleanup. That keeps the invariant that `bits_` is all 0 between solves.

The test sets the limit to `work() + 1` and expects `ok`, `stopped()` true and an empty cover. It then lifts the limit and expects a cover identical to a fresh solver's, over random tables of b = 6 to 8.